The end-to-end first-run test only covers a new user signing in through the window Velmora opens at launch. We also need to cover a user who runs Velmora with a system tray and gets to sign-in and settings through the tray menu. Today the test cannot locate the tray icon to click it.

The desktop window helpers already wrap xdotool for searching windows, reading their geometry, grabbing them and clicking. Nothing yet finds the window a tray host has docked for a given process. The e2e test knows Velmora's pid, so I can search for visible windows of that pid. Among them I pick the one that looks like a tray icon: non-empty, no wider or taller than 64 pixels, and with its top above y = 32, which fits a tray host docked along the top edge. I return the first match, or an empty rect when there is none, so the caller can poll with qWaitFor until the host has embedded the icon. The size and position check is a heuristic. It matches how the shared tray host is probably started, but that setup needs a look.

The declaration and a short comment go in the header. The e2e test then needs a row with a tray host running. It should open the tray menu and click the signed-out header, and expect the menu to close and the focus to land on the sign-in window.